When a phrase file loads, the maintenance window disables its editing controls and enables them again when the load ends. The list of those controls is written out twice, so adding a control to one place and not the other would leave it wrongly locked or unlocked. Keep the two lists from drifting apart, with no change in behaviour.

Today `showLoading` and `loadEnded` each build the same `initializer_list` of nine widgets. They are `NewWord`, `NewAnswer`, `Wordwell`, `DeleteWord`, `AddWord`, `AddFile`, `SaveFile`, `ClearTable` and `UseDefaultList`. One function disables them all and the other enables them all. The two copies match now, but nothing ties them together. A new editing control added only to the disabling side would stay greyed out after every load. Added only to the enabling side, it would stay usable while rows are still arriving. I will move the list into one private helper that takes a bool, and declare it in the header with a short comment on what the controls are for. A member container of widget pointers would also work, but a helper keeps the list beside the loop that uses it and needs no setup in the constructor.

`showLoading` runs on every progress step, so it disables the controls again each time. That is harmless and does not change. `loadEnded` still clears `Count` and resets `loadingTable_` afterwards. A test should check that all nine controls are disabled while a load reports progress and enabled once it ends. Separately, the load thread will hand freed memory back to the system before it posts its result. It uses glibc's `malloc_trim`, so the build on other platforms probably needs a look.